The recovery journal only records placements that have not been written to their grid map files yet. If a user moves, changes or deletes a placement that is already on disk and the editor crashes before that cell is rewritten, the change is lost. A restart cannot offer it back. The journal should also keep these pending edits and deletes of written placements, so a restart can restore them together with the unwritten placements. Journals left by the current editor must still open and restore what they hold, and the editor should then carry on journaling in the new form.

Today each journal record is a length, a CRC and a payload. The payload is a count followed by that many placements: five strings (unique name, part path, model id, source path, definition path), six u32 values (lod, copy, shader, list number, animated, placement serial) and three vectors. `DecodePayload` reads exactly that and returns an `UnwrittenSet`. It rejects the record if the count is larger than the remaining bytes divided by `kMinPartBytes`, or if bytes are left over. The file begins with the header "QVJRNL1\n". `Append` writes each record after it and compacts to a single record once the file would pass `kCompactAbove`. Nothing in a record describes edits to placements that are already written, and that is the gap.

I will make each record carry two lists: the unwritten placements, then the edits. An edit holds the grid file path, a deleted flag and the grid line's fields (unique name, model id, part path, source path, copy, shader, list number, animated, position, scale, rotation). The signed ints go through u32 with a static_cast in both directions, so negative values round-trip. The deleted flag is a u32 that must be 0 or 1; anything else is treated as corruption. For the edit count I keep the same plausibility check, using its own minimum size: five string lengths, five numbers and three vectors. The two lists are read the same way, so I pull the count check and the loop into one templated `DecodeList`. It can `resize` once the count has passed the check, because that check already caps the count by the bytes left. Path encoding becomes one pair of helpers, used for both the definition path and the edit's file, so non-ASCII paths survive as UTF-8 bytes.

The payload layout changes, so old and new records must not be confused. I will bump the header to "QVJRNL2\n" and keep the old one readable. `Read` accepts either header, sets `olderFormat` when the old one is found, and decodes older records without the edit list. The trailing-bytes check still applies in both cases. An alternative would be to guess the format from whether bytes remain after the placements. That gets ambiguous when a record is damaged, while a header decides the format for the whole file.

Appending a new-format record to an old-format file would produce a file that neither reader fully understands. So `Prepare` remembers `olderFormat_`, and `Append` always rewrites the whole file when that is set. Every record holds the complete state, so the newest record on its own is enough, exactly as with compaction. `Rewrite` writes the new header and clears the flag. Later appends then go back to plain appending.

Beyond this file, the header needs the new record type, with equality, and `JournalContents` needs to hold records of that type plus the format flag. The field has to gather the document's pending edits into each record and restore them on restart. It should probably skip edits the grid file already reflects, because a crash between a cell's rewrite and the next record leaves exactly that state. Existing callers of `Append` and of the decoded records need updating, and I still need to check every use of `Latest()`.

The tests should cover several things. A record with both lists should come back exactly after a round trip, including a deleted edit, non-ASCII file and model paths, and awkward float values. The header bytes should now be "QVJRNL2\n". A fixture written in the old format should read with `olderFormat` set and its placement fields intact. The first append to that file should replace it with a single new-format record instead of appending to it.